In the contract dialog, Tab stops on the grey fields that only echo what was chosen (product and the like). The cashier lands there, and anything typed in them is lost. Tab should move only between the fields the cashier fills. Separately, the concept field stops at its maximum length, cutting the excess with a beep as it is typed or pasted. That behaviour lives only in this dialog. Other dialogs, such as the note editor, need the same protection so nothing is silently cut on save.

Today the `soloLectura` lambda in the `DialogoContrato` constructor builds each echo field. It gives the field a grey background and dark blue text and fixes its width, but leaves it in the Tab order. The concept field is bound to `OnConcepto` on `wxEVT_TEXT`. When the text exceeds `kLargoConcepto`, that handler removes the excess just before the insertion point, or truncates if the cursor position doesn't allow that. It then writes the text back with `ChangeValue`, puts the cursor back, calls `wxBell` and skips the event. Per the shared header's comment, GTK ignores the maximum length of a multi-line field, so this manual trimming is what enforces the limit.

Rather than copy `OnConcepto` into every dialog that needs a length cap, I'm moving that logic into a shared helper next to the other sizing utilities. Here I call it as `LimitaLargo(m_concepto, kLargoConcepto)`. For the Tab problem, I'm adding a second shared helper, `FueraDelTabulador`, and calling it inside `soloLectura`. That covers every echo field at its creation, so none can be forgotten. Once `OnConcepto` goes, this file no longer uses `wx/utils.h` or `<algorithm>`, so those includes go too; the shared file picks up `wx/utils.h` for the bell. The dialog's header probably still declares `OnConcepto`, and that declaration needs to be removed.

The helper has to keep the edge cases the old handler covered:
- a paste in the middle of the text loses only the pasted overflow, and the cursor stays after what was kept;
- a negative or out-of-range insertion point falls back to plain truncation;
- `ChangeValue` is used so no second text event fires.

Tests should check these things:
- typing or pasting past the limit leaves exactly the limit's length, with the characters before the cursor removed;
- a paste in the middle keeps the surrounding text;
- Tab from a fillable field never lands on a read-only echo field.